The find-teaor command only searches the TEÁOR'08 classification. From 2025 companies have to report TEÁOR'25 codes, and a user who describes their activity in words has no way to get TEÁOR'25 classes from the command line. I want find-teaor to be able to search TEÁOR'25 as well, chosen with a --classification option that takes 08 or 25. It should default to 08 so existing scripts keep working. An unknown value should be refused with a clear Hungarian message. The --limit upper bound has to allow the larger TEÁOR'25 list, and the help text should describe the new option.

Today checkFindTeaor only validates --limit. The limit is capped by kLargestLimit, which is 615 because that is the size of the only list being searched. The find-teaor command entry declares --words, which binds straight to CliArguments::words, and --limit, which has no direct target and lands in a local limitText. Options without a target are routed by a ternary chain in parse. --submission goes to submissionText and anything else falls through to limitText. The search layer is gaining a classification parameter, and the CLI runner is starting to pass arguments.classification into TeaorWordSearch::Find. The parser has to fill that field.

I'm adding --classification to the find-teaor option table, also with no direct target. That is the pattern --limit follows, because the text needs validating before it becomes a TeaorClassification. I could give CliArguments a QString field and convert it later, but that pushes an unchecked string into the runner. Keeping a local classificationText and validating it in checkFindTeaor keeps every parse error in one place. The routing chain needs a new arm for --classification before the limitText fallback. If I forget it, the value would silently be parsed as a limit, and 08 or 25 would pass as one without any message.

For the conversion I rely on TeaorClassifications::FromShortName, which returns an optional. If it is empty, I fail with a message naming the accepted values 08 (TEÁOR'08) and 25 (TEÁOR'25) and echoing what the user typed. An empty classificationText means the option was not given, so parsed.classification keeps its default. That default should be Teaor08, which is probably set in the struct's initializer; I still need to check. An option given with an empty value is already rejected by the generic "meg kell adni az értékét" check, because its target is not parsed.words. The classification check runs before the limit early-return, so a missing --limit does not skip it.

The limit cap must cover the larger list. TEÁOR'25 has 651 classes, so kLargestLimit becomes 651. I'm keeping one cap for both classifications rather than tying it to the chosen one. A user asking for 640 TEÁOR'08 classes simply gets all 615, which is harmless. Per-classification caps would only make the rule harder to read. The comment above the constant should say this is the longer list.

The help text gains the option in the usage line and a described entry that states the default is 08. The not-found message in the runner already takes its name from the classification, so I have nothing to change there.

Tests should pin several things. With no --classification, parsed.classification stays TEÁOR'08. "25" selects TEÁOR'25 and "08" selects TEÁOR'08. Something like "2025" or "x" fails with the message containing the value. An empty value is refused by the generic check. --limit 651 is accepted and 652 is refused. Combining --limit and --classification in either order parses both correctly. An end-to-end find-teaor run with --classification 25 should print a TEÁOR'25 code, such as 9621 for "fodrászat".